When writing a container fails, the error shown to the user carries Qt's own English text, which does not match the interface language. The reason for a failed write should be in the program's own words and the interface language, as other file errors are becoming.

Today `ecrire` chains the length, name and data writes into `fait` and, on failure, passes `sortie.errorString()` to `ErreurFiche::signaler` with `Cause::EcritureImpossible`. That string is Qt's text, in Qt's language, and can even be its generic "Unknown error". The shared helper `raisonSysteme` now always answers in the program's own words and never shows Qt's text. So the fix is to build the reason through it as well.

The catch is that `sortie` is a plain `QIODevice`, possibly an in-memory `QBuffer` as `assembler` suggests. It has no file error code. Because the writes are chained, errno cannot be read right after the failing call either, so it would not be reliable. I therefore pass code 0 with `QFileDevice::WriteError` and let the helper choose its wording for a write failure. I do not cast down to a file device for its `error()`. A test should force a failed write, for example to a device opened read-only, and check that the reported reason comes from `raisonSysteme` and is not the device's `errorString()`.